The library can only be browsed. There is no way to type a few letters and narrow it to matching entries. I want a find box in the main window's toolbar area. It should filter as I type, without redoing the work on every keystroke. Ctrl+F should jump to it, Escape should clear it, and Enter should search right away. With a large library, scrolling to find a track is slow.

This header holds the app-wide ids. It has the net request helpers, the tray icon id, the control ids for the status bar, rebar, toolbar and trackbar, and the menu and command ids up to ID_INTERP_SINC, with ID_RANGE_FIRST at 80. A find box needs its own control id, and IDC_SEARCHBOX at 87 is the next free value after IDC_TRACKBAR. The edit control's subclass reports Escape and Enter to the owner as WM_COMMAND. Those commands and Ctrl+F need ids too. I take 30, 31 and 32, which stay below ID_RANGE_FIRST, so they probably don't collide with the range ids. I should still check the range's upper end and any accelerator tables.

For typing I don't want to search on every EN_CHANGE. The main window starts a timer, TIMER_SEARCH, on each change, and the search runs when it fires after SEARCH_PAUSE_MS, 150 ms. Enter sends ID_FIND_NOW, which should kill the timer and search at once. ID_FIND_CLEAR must cancel any pending timer and reset the filter. Elsewhere, the main window needs its WM_TIMER and WM_COMMAND handlers, the rebar band, and a Ctrl+F accelerator. Tests should pin down that Escape and Enter don't beep, that Escape on an empty box still resets the view, and that a burst of typing runs only one search.